When no printer is installed, printing the active window silently writes a PDF into ~/Documents under a name built from the window title. The user never chooses where it goes and is never told. Instead, the user should pick the PDF file name, and a message should say where the file was saved.

Today, with no printer present, PrintActiveWindow falls back to a PDF whose path is derived from the window title, with any '/' replaced by '_', placed in home/Documents. The test mirrors that by rebuilding the same path. That is poor behaviour for the user: the file appears in an unannounced spot, and a title collision probably overwrites an earlier file. I want the fallback to ask for a file name through a save dialog and then confirm the location in a message box. If the user cancels the dialog, probably nothing should be written and no message shown.

The test therefore stops guessing the path. It uses the commands fixture helpers: answerNextSaveDialog queues home/sheets.pdf, and a MessageBoxes collector records what is shown. After printing, the test checks three things: Printing is false, the chosen file exists, and exactly one message text was shown. The pdftotext content checks stay as they are. The print path itself also has to change to use the save dialog and the message box, and those calls still need a look.